A browser sign-in callback reaches the account as a parsed URL. Parsing lower-cases the scheme and host, so a callback whose scheme or host is written differently can pass the exact-match check. The account should take the callback text exactly as it was opened, so the matching stays exact.

Right now ReelCloudAccount::receive takes a QUrl, and so does answersPendingAttempt, which hands the URL to attempt_->code together with now(). The service above it also checks QUrl scheme() and host() against the callback constants. QUrl normalises both to lower case, so the "exact scheme and host" promise in the service's comments does not really hold. I am moving the service to the raw QString, with isCallback comparing the text as written. The account API has to follow, because isPendingCallback and receive pass the same value straight down. Parsing back to QUrl at this boundary would only bring the normalisation back.

Both receive and answersPendingAttempt on the account should take QString, and the comment should say it is the text as opened. The attempt's code() probably needs a QString overload that parses the query itself. That still needs a look. Tests should cover two things. A callback with the right state and code still answers the pending attempt. A variant with different case in the scheme or host is ignored by the service before it reaches the account.